Importing a large iTunes library XML is slower than it needs to be. A sizeable share of the time for each track goes to the schema's check that a track's or playlist's kind is one of the allowed values. That check is needless during the import, because every kind the import writes comes from its own enum. The import should go faster. Once an import ends, whether it succeeds or fails, the connection must enforce the kind checks again for later writes.

Today importLibraryXml holds the connection's lock, opens a transaction and puts a LargerCache guard in place. The guard reads the current cache_size, raises it to -65536 for the import, and its destructor puts the old value back. The schema checks each track's and playlist's kind against a list, and SQLite builds that list into a table of its own for every row written. Since the imported kinds all come from enum names, I will widen the guard into a settings object, BulkWriting. It also turns on PRAGMA ignore_check_constraints and turns it off again in its destructor, before cache_size is restored. This way the pragma follows the same RAII path as the cache. I prefer that to changing the schema or adding a separate try/catch. Because the destructor swallows TesselError, a failed reset is still a risk I should keep in mind.

The test has to pin down the case that matters. After a good import, and again after an import that throws (a year in the file broken into "19x9"), an insert with an unknown kind such as 'tape' must still be refused on the same connection.